The model reader's progress count and binding each take the server's model lock on their own. A caller that already holds the lock, or that wants a short, bounded wait so a busy lock does not stall or fail a read, has no way to count kinds or bind under its own hold. We want both operations usable under a hold the caller already has, with the existing locked entry points behaving as before.

Today Server::Bind and Server::CountKinds each run their whole walk inside Locked, which takes the model lock itself. The reader's Count is called after every step of a read. It wants to take the lock with a bounded wait (RClient::ReaderLockWaitMs) and skip the hook when the lock is busy, not block behind an answer being applied. So it needs a form of CountKinds that trusts the caller's ModelHold. Bind probably needs the same for callers already holding the model. I split each into a hold-taking overload with the loop body, and the old public method becomes a Locked wrapper that calls it. Return values stay as they are: Bind still reports the last failing device result, and CountKinds still gives OkNoError. The hold-taking CountKinds returns void, because the walk cannot fail.

The header needs the two new declarations. ModelReader::Count also changes to take its own hold and pass it in. A test should check that counts through the hold overload match the locked path. It should also check that Bind's aggregated result is the same either way.